The comments on the main window interface refer to controls by raw numeric IDs (1025 for the argument box, 1029 for the session animation). Readers have to look the numbers up to know what they mean. The comments should name the controls by their symbolic resource IDs so they stay readable and match the rest of the code.

This interface has a pure virtual ArgumentHasFocus. Its comment says focus is "in the argument box 1025". PlaySessionAnimation is documented as playing "the animation 1029". The bare numbers tell a reader nothing unless they open the resource definitions. The engine code that goes with this refers to controls through resource_ids.h names such as IDC_START_STOP and IDC_LAUNCH_EXTERNAL. So the comments read better if they use the same vocabulary: IDC_EXTERNAL_ARGUMENT and IDC_SESSION_ANIMATION.

Only the comment text changes. The signatures and behaviour stay the same, so there is nothing for a test to check. I still need to confirm that resource_ids.h defines those two names, and that they stand for 1025 and 1029, so the comments stay true. The header doesn't have to include resource_ids.h, because the names appear only in comments. Other comments elsewhere may still quote raw numbers, and I should probably check for those.